The drill's number rules (the speed text's value, the half-period, the 16-bit checked counts, the counter's text) are split across two dictionary headers. I want them gathered in one place with the windows that use them, and their tests kept together. The registration form also carries redundant code in how it loads its word count and checks for empty fields, and that code should be trimmed. The drill's trace should log a "wait" only for real half-periods, because the end-to-end tests and the bench read it to time a flash.

Form3 includes the dictionary header entrynumbers.h, and Drill numericvalue.h as well, for number helpers that belong to the drill rather than to the dictionary. I'm moving those rules into a single windows header and pointing Form3 and Drill at it. The test file moves with them and uses QTemporaryDir instead of the old TempDir helper. In onLoad, WordCount is set to zero and then passed through addInt16 with countEntries. Adding to zero does nothing useful, as long as countEntries already reports an overflow with the dictionary path. Drill already assigns countEntries directly, so probably it does, but I still need to confirm that before dropping the wrapper. onCommand1Clicked checks Text1 and Text2 separately, shows the same "未記入欄があります" message in each branch and returns. Folding the two into one condition keeps the behaviour and does not touch the early return on m_pending.

In Drill, Wait logs "wait" for every delay it is given, while the zero-length hops from start and clear back to word go straight to m_timer.start. Routed through Wait, those zero lines would clutter the trace that tests parse. I'll move the log into a halfPeriod() helper, so only real half-periods appear, and route the zero hops through Wait for uniformity. The tests should pin checkedInt16 and addInt16 at ±32767/−32768, and check that an out-of-range value raises an Overflow carrying its path.